Several source files, including this light-panel header, don't follow the project's formatting rules. Some include lines are out of alphabetical order, and a number of lines run well past the column limit. The rest of the tree has already been brought in line. Running the formatter over these files should change nothing, so that reviews of later changes show real edits and not layout noise.

This header lists its model includes with LightPreview.h ahead of LightPanelRules.h, which is out of alphabetical order. Its one-line toolColour() accessor runs past the column limit. So does the single declaration of the four colour labels, colourLabelA_, colourfulLabelA_, colourLabelB_ and colourfulLabelB_. I'll swap the two includes. toolColour() becomes a braced body on its own line, with the same ternary between baseColour() and paintColour() keyed on paintTool() == 1. The label declaration wraps after colourLabelB_, with the continuation aligned under the first pointer. Nothing about behaviour, member order or initialisers changes.

The same cleanup goes into the companion files. In the CLI sources, the long snprintf calls and the long if-returns get wrapped. In the tests, the include order is fixed and the long EXPECT lines are wrapped. One hand-laid table of bad-argument cases would be mangled by automatic reflowing. Rather than let the formatter rewrite it, I'll fence it with clang-format off/on so it keeps its grid. No new test is needed because nothing observable changes. The existing suites should simply pass as before, and a formatter check over the tree should report no differences.